The print benchmarks stand up a bare application with fake services. When the jobs they time reach a cross-window link such as the About box or the terms library, that window is not hooked up. The benchmarks should run with the same window wiring the real application uses, so the timings are taken against realistic behaviour.

Today the cross-window entry points are defined next to their forms. For example, terms::showTermsLibrary sits in the terms form source and app::showAbout in frmAbout, both declared in drill/WindowLinks.h. I am moving that wiring to a single app-level installer, app::installWindowLinks, declared in app/WindowLinks.h, so the form sources stop depending on a drill header. Frmread's print call also goes through review:: now. The cost is that any program that builds forms without the full app startup has to call the installer itself, and this benchmark is one of those.

Here I include app/WindowLinks.h and call app::installWindowLinks right after plat::testing::installFakes, before the printer and MenuBar1 are installed. That way any link reached while the menu or a job is set up is already in place. The other benchmarks get the same call. A run should pin down that a job touching a linked window still finishes and that its timings stay close to the baseline.